In a city with no guild branch, the simulator refuses party setup and its follow-on actions (setup, found, add), but the guild window itself and its panels, such as guild info and party info, can apparently still be opened there. Opening the guild window and its panels should be refused with the same "no guild branch here" reason. That keeps the game consistent with the rule that the whole guild window needs a branch in the city.

The existing test, WhereTheCityHasNoBranchPartySetupIsRefused, loads a saved game in a city without a branch and feeds the simulator "setup", "found 985" and "add 1 985". For each of these it expects exactly one line, "refused: " followed by kNoGuildBranchHere. Its comment assumes party setup is reachable only from the guild window, yet the guild window and its info panels are not checked. The gate probably sits on setup alone, so "guild", "info 985" and "partyinfo 1" still go through in a branchless city. Guarding each panel one by one would spread the rule around. It is probably cleaner to place the branch check where the guild window and its panels are opened, and then let setup inherit the rule. I still need to look at how the simulator dispatches these actions before deciding exactly where the check goes.

The test gets a new name and comment that cover the guild window, its panels and party setup. The action script starts with guild, info 985 and partyinfo 1, followed by the original setup actions. Each of the six actions must produce exactly the single refused line with kNoGuildBranchHere. That pins down both the new refusals and the existing ones, and checks that none of these actions quietly prints anything extra.